When the main window opens, it asks to be maximised, but the browser area and the loading overlay keep the size the window had before the window manager answered. The result is a browser that fills only part of the screen and an overlay that is off-centre. The browser area should fill the maximised window, leaving the bottom 30 pixels empty, and the overlay should stay centred.

At the moment, FormShow sets the maximised state, calls QCoreApplication::processEvents(), and then goes on to browserStart. browserStart sizes CEFWindowParent1 once, to the central widget's width and its height minus 30. The maximise takes effect only when the window manager replies, and that reply can come well after the show sequence has run. The single processEvents call does not guarantee the new size has arrived, so the browser area is sized from the old geometry and never catches up. I will remove that call and stop relying on timing.

My fix is to move the sizing into a placeBrowserArea helper and to override resizeEvent. Once browserStart has set m_browserAreaPlaced, the handler places the area again whenever the window is maximised and not minimised. It recentres the overlay on every resize. Resizes that do not come from maximising leave the area where the show sequence put it, so the existing layout for a restored window is kept. The area is not placed before the browser starts. A test should cover a maximise that arrives after browserStart: the area should then match the client size minus 30, and the overlay should be centred.